The SSE2 operations wrapper has no way to move just two floats, such as one complex (real, imaginary) sample, at an arbitrary address. It also cannot swap the real and imaginary parts within a vector, and cannot hint the cache about upcoming reads. Kernels that work on interleaved complex data, or that stream large arrays, currently have to drop to raw intrinsics. The wrapper should cover these operations so such kernels stay written against it.

Sse2Ops today offers full-vector loads and stores, a scalar storeOne done through memcpy, and lane shuffles such as oddLanes and interleaveLow and interleaveHigh. Nothing in between covers an 8-byte pair. For that I use _mm_loadl_epi64 and _mm_storel_epi64 through casts. They take any address, the load zeroes lanes 2 and 3, and the store touches exactly 8 bytes, so nothing past the pair is read or written. That matters at the tail of an array, where a full loadu could run off the end. Loading two scalars and combining them would also work, but it is clumsier. The swap is a single _mm_shuffle_ps with _MM_SHUFFLE(2, 3, 0, 1), giving lanes 1, 0, 3, 2, which is what complex multiplication needs.

For prefetch I add a plain T0 hint and an NTA hint for data that is read once. Prefetch is only a hint and does not fault, so any address is acceptable. The other Ops structs, AVX and the scalar fallback, probably need the same names if generic kernels are to call them, and that still needs a look. A test should check that loadPair leaves lanes 2 and 3 at zero, that storePair leaves the neighbouring memory untouched, that unaligned addresses work, and the exact lane order of swapPairs.